`kalvix --agenda` can hang for a long time before printing anything. When the calendar permission is still being decided, it can wait up to half a minute, and a stuck calendar source makes it worse. The command should always answer within a bounded, predictable overall time, printing whatever calendar data it has by then.

Today runAgendaCommand waits on a QEventLoop when access is notDetermined. It quits on accessChanged or on a single-shot timer set from the file-level kLoadWaitMs, which is 30 seconds. That fixed wait knows nothing about how long the caller has already spent. The entry point may first start a separate child to do the read, then tries the running instance over the bus, so a hard-coded 30 seconds inside the function cannot fit an overall budget. I'm dropping the constant and letting the caller pass waitMs. The caller subtracts the elapsed time from its 15 second budget, with a floor of one second.

The header gives waitMs a default of 15 seconds, so other callers, and probably the instance-side bus handler, keep compiling with a shorter wait than before. After the wait, the report is still built from whatever store and access exist at that point. A test should use a fake CalendarService left at notDetermined and check that the command returns after roughly the waitMs it was given. It should also check that it returns at once when accessChanged fires.